Printed chart pages come out in landscape but keep the device's default margins, which wastes paper space around each page. A print run should use the smallest margins the printer or device allows, so every flagged page fills as much of the sheet as possible.

Today PrintRun sets the device to landscape and prints every flagged page, counted over the whole chart. It opens the document with the first flagged page, so a run without flagged pages leaves the device untouched. Margins are never set, so whatever default the device carries stays in effect. I want the run to request the least margins the device permits, applied together with the landscape switch. It should happen only when a document is actually opened, so the no-flags case still leaves the device alone. The header comment has to say this. The implementation file probably needs a matching change, which I still have to make.

While I am here, the PrintJob alias, a std::function that draws one job onto a QPagedPaintDevice and returns a PrintResult, lives in the dialog header. It belongs beside PrintResult and PrintRun, so I am moving it here and adding the functional include. The dialog header then drops that include, the alias and its QPagedPaintDevice forward declaration. Anything that used PrintJob through the dialog header needs checking. A test should pin down three things: orientation and minimal margins after a run with flagged pages, an untouched device when nothing is flagged, and unchanged page selection.